The command-line scale export builds the Scala file by hand. It collects each voice's pitches from the tablature grid, assembles the Scala text, writes it, and prints a hard-coded French "enregistré" line. The editor window has its own copy of the same export. The two can drift apart, and the confirmation cannot be translated. I want the command line to use the same shared export path and to word its confirmation the way the rest of the program does.

Today RunScale reads the tablature and loops over grid rows from 1 up to, but not including, RowCount. For each row it gathers the cell texts and turns them into pitches with VoicePitches under the pythagorean choice. It feeds the voices to TablatureScale, builds the text with ScalaText using the target filename and the source stem, and writes it with WriteWholeFile. A nonzero error becomes a FileError built from CreateFailedMessage. This is the same job the grid window's export does, and consort/exports.h now gathers such exports. So I replace the loop with ScaleOf(tablature.Grid, pythagorean) and the writing with WriteTablatureScale, passing the source stem as the description. The scala_file, atomic_file and file_error includes become unnecessary. I rely on WriteTablatureScale still naming the file after the target and still throwing on a failed write. That needs checking against the old CreateFailed behaviour.

For the confirmation I print Text of a Saved message, which yields "%s enregistré". That matches the old wording, and it puts the sentence in the single translatable place. A new EmptyScale message suggests that a tablature with no notes now fails explicitly. A test should cover the file content against the previous output, the printed line, a write failure, and the empty-scale case.